When a datagram is sent with a pinned local source address that has stopped belonging to the host, for example after an interface change, the kernel can refuse it as network unreachable. Today that datagram is dropped rather than resent without the pinned source. Sends should recover from this error the same way they already recover from the other stale-address errors.

In `retry`, a failed run is resent datagram by datagram in two cases. One is a segmentation problem: more than one datagram with EIO, EINVAL or EMSGSIZE. The other is a local-address problem: the first datagram carries a known local address and the error is EINVAL or EADDRNOTAVAIL. When the local-address case applies and a single send with `d.path.local` fails, the datagram is sent again with an empty `LocalAddr{}` so the kernel picks the source. A route lookup made from an address we no longer own can also come back as ENETUNREACH. Because that error is not in the local-address set, `retry` returns early and the datagram is lost. I'm adding ENETUNREACH to the `localIssue` condition and keeping the segmentation test unchanged.

There is a cost. A network that is truly unreachable, with a valid source address, now also triggers per-datagram resends with and without the source. That is harmless, because those sends simply fail again. A test should pin a local address, make the first two sends fail with ENETUNREACH, and confirm that a third send goes out with no local address. It should also confirm that ENETUNREACH without a known local address still returns early.